Saving to a path where a device, FIFO, folder or dangling symlink sits should fail with a clear message instead of swapping that entry for a regular file. Run as root, saving onto /dev/null would otherwise replace it for everyone. Regular files and links to them must keep working.

Right now Speicherdatei::Oeffne opens mDatei for writing and only fails if open itself fails. Going by the header comments, the class writes everything first and only replaces the target later. So whatever sits at mPfad gets replaced by a plain file: a device, a FIFO or a directory. A dangling symlink has no target to write through to, so that case probably ends badly as well. The check belongs at the start of Oeffne, before anything is opened. That way the caller gets a false return and the message in mFehler, and no half-written temporary is left behind. I don't route it through Scheitere, because there is nothing to clean up yet.

QFileInfo follows links. That means exists() together with !isFile() rejects non-regular targets, including links that point to them. isSymLink() with !exists() catches the dangling link. A missing path still passes, so new files keep working. I also need to update the comment on Oeffne in the header. Tests should cover a directory, a FIFO, a dangling link, a link to a regular file, a plain existing file and a missing file. Each rejected case should leave the original entry untouched.